Decoding uncompressed messages into columns is too slow: every value pays for a definition lookup in the tables, a hash lookup from its source to its key, and another hash lookup from (key, rank) to its column. Most messages repeat the same few element codes, so this work is nearly all repeated. The per-value path should be much cheaper, and the columns produced must not change. That includes values read under 206YYY at a local width, which must keep their own column apart from the Table B element of the same code.

Right now the builder keeps `key_of_source_`, a map from a hashed `ValueSource` to a key id, and `columns_by_occurrence_`, a map from `key << 32 | rank` to a column (or `kNoColumn` when the occurrence is not selected). `decode_element` passes `walk.tables` to `begin_element`, which probably calls `find_element` for each element it meets. So every value makes at least two unordered_map probes, and the element walk does a table search for every element. `abandon_message` undoes a failed message by erasing the ids it recorded in `occurrences_added_`.

Descriptor codes are small and dense. Codes of the form 0XXYYY with XX below 64 and YYY below 256 fit into 64 << 8 slots. I can therefore put two direct-mapped caches in front of the slow paths. The first holds element definitions, each tagged with the `TableSet` pointer it was found in, so switching tables misses instead of returning a stale entry. The second holds key ids, tagged with the source's name pointer. The name pointer is what separates a Table B value from a labelled one of the same code, such as a 206YYY local-width read. Comparing only the code would merge them. Any code outside the range maps to a sentinel slot and always takes the slow path, so the caches never change a result. They can only skip work. The old `key_of` body moves to `key_of_slowly`, and the new lookup wraps it.

For occurrences I can drop the map entirely. Each `Key` gets a `column_of_rank` vector indexed by rank - 1, since ranks start at 1. An entry holds `kNoColumn` when the occurrence is not selected and a new `kUnsettled` value (-2) before the rank has been met. `column_of` returns the stored value when the rank is in range and settled. With `create` false it returns `kNoColumn`, and otherwise it grows the vector, filling with `kUnsettled`. `occurrences_added_` becomes a vector of (key, rank) pairs, and abandoning a message writes `kUnsettled` back into those entries instead of erasing from a map. A sparse structure would be needed only if ranks got huge for a key. In practice they follow repetition counts, so the vector is fine.

The element cache has to be reachable from the walk, so the builder exposes `element(code)`, and `decode_element` passes `walk.out.element(code)` to `begin_element` instead of the tables. In the same hot path, `read_element` now returns a `Status` and writes the scaled value into an out-parameter instead of returning a `Result<std::optional<double>>`, which would pass every value through memory. Its callers still need a look so they adopt the out-parameter.

The existing test that compares columns against decoded values for every test file and its mutations should cover the fast paths. I'll pull the build-and-compare steps into a helper, `columns_as_values`, so new cases stay short. The new case should pin down the name-pointer distinction: 206005 followed by 0-01-002 at the local width, then the element at its own width, then 206005 and the element again. It should yield exactly five columns, matching the values decoder, however the local-width reads and normal reads alternate.